Two test fixtures each carry their own copy of the hex-parsing loop that turns a recorded transcript line into config record bytes. They are PageOnBox's Written and the schedule list test's Written. The schedule test also re-reads the transcript file by hand. The duplication should go away so the tests share one tested way of reading transcripts.

PageOnBox::Written checks that the line starts with "50". It then builds an istringstream over everything after the first two characters and reads hex values one at a time into a vector of uint8_t until extraction fails. The schedule list fixture does the same thing without the prefix check. Its NewLines also opens t.txt with an ifstream and collects the lines, which is what ReadTranscript in the shared transcript support already does. Keeping copies means a change to the line format has to be made in several places.

I'll add a payload helper next to ReadTranscript and TranscriptCodes. The parsing loop moves there unchanged, so callers still get the bytes after the two-character code. The header now needs cstdint. PageOnBox keeps its "50" expectation locally, because the helper shouldn't assume which command a line holds. PageOnBox drops its sstream include and the schedule fixture drops its sstream and fstream includes, and the transcript include is sorted into place. The existing decode assertions still apply to the bytes.